Several component tests each carry their own copy of the expected Java handler method stub. Some also build the expected registration line by hand. When the generated stub text changes, every copy has to be edited and is easy to miss. The dAuswahl, dTabelle and dOptionsgruppe tests should instead take the expected handler stub text, and where needed the registration line, from one shared place in the component test helpers. The expectations themselves must stay exactly the same.

Today the dAuswahl test keeps a file-local `Stub` constant. It holds the tail of a generated handler: "()", a CRLF, the opening brace, the German placeholder comment and the closing brace with a blank line. Each expectation glues "    public void " plus the component name and event suffix onto that constant. dTabelle has an identical constant. dOptionsgruppe has the same literal inline, and the dTabelle flags test also spells out "setzeBearbeiter" registration lines by hand. Any change to the generator's stub format means editing every one of these copies, and a missed one fails confusingly.

I'll put two helpers in the componenttest header next to javaLines, so each test file doesn't keep its own variant. stub(name, suffix) returns the whole method text, including the "public void" prefix. registration(name, suffix) returns the indented `name.setzeBearbeiterSuffix("nameSuffix");` line with CRLF. They take name and suffix separately, not the already-joined handler name, because the registration needs both parts. Callers then say stub("hatAuswahl1", "Geaendert") rather than concatenating strings.

The helper has to reproduce the old text byte for byte: the four- and eight-space indents, the "\r\n" endings, the trailing blank line and the "ü" in "eingefügt". Otherwise every converted test starts failing for reasons unrelated to the components. In the dAuswahl file the Nul constant is still used for splitting the record, so it stays while `Stub` goes. No new tests are needed. The existing expectations now pin the stub format down in one place, and the three-handler ordering check in dAuswahl still fixes the Geaendert, FokusErhalten, FokusVerloren order.